The scanner walks each side one folder at a time. Every listing and every entry's stat waits in turn, so on a network or FUSE share (GVfs, sshfs, exfat-fuse) most of a scan is spent waiting on the server. Folders should be read ahead of the walk on such file systems, and the result must stay exactly what the serial scan gives: the same plan, the same log lines and status steps, and the same files on both sides. Cancelling has to stop the scan promptly. The run tests need to cover this path as well, so a forced thread count from DUPLORA_SCAN_AHEAD is required.

Today the run tests for the scan cover two settings: the two sides scanned at once, and the serial scan when DUPLORA_SERIAL_SCAN is set. The scanner itself lists folders with fdopendir on the walk's own thread and classifies each entry as it goes, calling statAt unless its d_type already marks it a folder or a fifo, socket or device. Once folders can be listed ahead by a pool of worker threads, a third axis appears. On a local disk the pool is off by default, so none of the current tests would run that code. The environment variable DUPLORA_SCAN_AHEAD, read once per side's scan and clamped between 0 and 16, lets the tests force a thread count. I need the tests in this file to set it.

Setting and unsetting the variable by hand in every loop is easy to get wrong. An early return or a failed assertion would leave it set for the next test. I'll add a small RAII class, ScanAhead, that calls setenv in its constructor and unsetenv in its destructor, and declare it first in each iteration. That way it outlives the RunFixture, whose run reads the variable. It needs cstdlib. The CLI test does the same thing inline in PlanJson, because there the variable only has to live across one call.

The cancel test is the delicate one. FolderGate holds the mirror's scan at the "gate" folder until the run has been cancelled and pumped again, and then nothing of the mirror may be kept. With read-ahead the waiting call happens on a worker thread, which is reading "gate" early, while the walk waits for that listing. So I run each cancel point, ScanHost and ScanMirror, once with "0" and once with "4". I also widen the trees. The host gets a subfolder, "hd/h", so the host's walk actually hands folders to the pool. The mirror gets a "late" folder with a nested "sub" after "gate", so there is queued work past the gate that the workers might start. That work must be dropped when the scan stops, through StopListingAhead called from OnEnquiryOperation on cancellation. The test should prove that the walk does not hang on the gated worker and that nothing from "late" is kept. The FolderGate replacement for openDir and statAt is now called from several threads at once. The FileIoCalls comment says a replacement must allow that, and its callback counting probably still needs a look to confirm it is guarded by its mutex.

For the run test that compares output, I keep the serial scan with no read-ahead as the reference. The other cases are the parallel scan with "0", which is the existing comparison, the parallel scan with "3", and the serial scan with "2". Each is compared for lines, statuses and the final host and mirror trees. Odd thread counts matter, because ordering bugs in how results are handed back to the walk would probably show up there. A serial scan with read-ahead checks that the two features combine. A SCOPED_TRACE on each case names the combination that fails.

I am not adding timing checks, because a local temp directory would show no gain and the results would be flaky. What the tests should pin down is equivalence: the same bytes, lines and trees with any thread count, including the unreadable-folder cases the tree already covers. They should also pin down that cancellation within one folder still discards the mirror's partial results when a worker is the one blocked. The existing final assertions stay as they are. "locked/only-here" is left out of the host, and "m" is copied to it.